The link code that writes the export document still uses bare numbers. It picks the aggregation method the user chose, journal-based or from a saved return, by 0 and 1. It also reads the company, period, filing category and deduction label and value from the condition lines by positions 0 through 4. A reader cannot tell what these numbers mean without tracing them elsewhere, and the same method value is tested in one place and passed in two others. These values should carry names. Behaviour must stay exactly the same: same method chosen, same lines read, same document written.

Today `RunConnected` decides between the two aggregation paths with `method == 1`. If that holds it calls `WriteSavedReturnDocument`, and otherwise it calls `RunJournalMethod`. Each of those then calls `WriteDocument` with its own literal, 1 for the saved return and 0 for the journal. So the meaning of "0" and "1" is spread across three sites that must agree, and nothing in the text ties them together. If someone changed one literal, the method recorded in the document could silently disagree with the path that actually ran. `ConditionInputsFor` has the same problem on a smaller scale. `line(0)` through `line(4)` map onto `companyText`, `periodText`, `filingCategoryText`, `deductionLabel` and `deductionValue` purely by order.

I'll add two file-scope `constexpr int` values, one for the journal method (0) and one for the saved-return method (1). I'll put them next to the existing `kUseDataType`, `kSettingsFlag` and `kLinkDeclined` constants so they follow the pattern this file already uses. An enum class is tempting. But `method` and the parameter of `WriteDocument` are plain integers that probably come from a stored setting or the dialog, so an enum would mean casts at every boundary for no real gain here. Plain named ints keep the values and types the same. The comparison in `RunConnected` stays `==` against the saved-return value, with everything else falling to the journal path. Any unexpected value still goes to `RunJournalMethod` as before, and I want to keep that fallback unchanged.

For the line indices I'll use `kCompanyLine`, `kPeriodLine`, `kFilingCategoryLine`, `kDeductionLabelLine` and `kDeductionValueLine`. They have to resolve to 0 through 4 in that order. They probably belong wherever the condition lines are produced, so whichever side builds them reads them by the same names. I still need to check where that is and whether such constants already exist, and define them there if not. I must not just assume they do. The ternary in `RunConnected` gets longer, so I'll rewrap it, but the two branches and their arguments stay the same.

This is meant to change no behaviour, so tests should pin down the existing output rather than anything new. With the method set to the saved-return value, the written document should carry method 1 and come from `WriteSavedReturnData`. With the journal value it should carry 0 and come from `WriteDataSection`. A test of `ConditionInputsFor` should feed five distinct lines and check that each one lands in the same field it does today.